The Result Tables and Report items in the Results menu do not follow the same enabling rule as the other Results items. When a solution is refused, for example because the results are not finite or supports are removed, the loads stop being complete. At that point every Results item, these two included, should grey out, so the user cannot open tables or a report for results that no longer stand.

Today CBendingMom::OnUpdateResultsMenu enables Reactions, Axial, Diagram Values and Deflected when the document is solved and its loads are complete. The Qt frame handles Result Tables and Report separately. It intercepts them in RunCommand and silently returns when those flags are not set, and nothing ties their menu state to the solution view. I want one rule shared by the whole menu. So I'll pull the condition out into a const query, OffersResults, on the solution view. OnUpdateResultsMenu will use it, and CMainFrame's update handler for the two window commands will call it through a dynamic_cast of the active view. That way the rule stays in one place rather than being copied into the frame.

The frame commands then route through the host, which means ShowResultTables and ShowReport move into the Qt frame. RunCommand stops special-casing those IDs. Tests should put every Results item in the enable-rule table with solved plus loads complete, restricted to the solution view. They should also check that after RefuseResults, or after removing the portal frame's supports, all six items go grey.